Every conversion currently starts worker threads when more than one thread is allowed, even when the container holds only a few bytes of tracks. For small inputs the cost of starting and joining threads outweighs the gain. Small conversions should run on one thread by themselves, with the cut-off kept as an internal tuning value. The tests, fuzzer, benchmarks and tools that deliberately check threaded behaviour on small images must still be able to force threads. Internal tuning should also stop travelling through the public conversion options.

Today this test file builds a conversion_tuning, hangs it on options.tuning and calls tolvarin::convert. Tuning is reachable from the public options that way. Thread choice probably ignores how much track data there is, so a small image still gets the threads asked for. I am adding a threaded_bytes field to conversion_tuning, defaulting to threaded_track_bytes, and a threads_to_use helper. The helper gives 1 when there are fewer than threaded_bytes of tracks, and otherwise clamps the request to between 1 and max_threads, with 0 meaning one per usable processor. Tuning then reaches the converter as an explicit argument to convert_tuned. It no longer goes through a pointer in the options, which keeps internal knobs out of the public options. The plain public convert keeps default tuning.

The catch is that the test images are small. In every_thread_count_gives_the_same_bytes, a 4096-byte chunk size is chosen so that every thread gets work. Under the default threshold, though, every thread count would quietly run on one thread, and the equality check would prove nothing. In threads_come_from_the_callers_starter, the expectation that the starter is asked min(allowed + 1, 3) times and joined once only holds if threads really start. So both tests set threaded_bytes to 0, include convert/convert.hpp and call convert_tuned with the tuning. They keep checking that the outputs match the single-threaded bytes.

The same change is needed in the fuzzer, the shared test helper, the benchmark and the stats tool, since they all used options.tuning. The fuzzer and helper also set threaded_bytes to 0, so threaded paths stay covered on small inputs. A further test could pin down threads_to_use directly: a request of 0, a request above max_threads, and track bytes just below and just at the threshold.